The command-line tool reports usage errors in English while the rest of the program speaks Russian, so users get a mixed-language experience. The option parser's messages for unknown options, missing values, repeated --key/--marker/--title, and bad --key or --marker values should be in Russian. Option names and the literal key-family words stay as typed, so users can still match them against the help text.

ParseTextOptions throws UsageError with English text in several places. It does so when an option is not in the allowed list, when an option is last with no value after it, when --key, --marker or --title comes twice, when CipherKeyOfFamily rejects the value, and when the marker is neither "&" nor "[". I am translating only the message strings. The checks and their order stay as they are: the find against allowed, the i + 1 >= args.size() bound, and the haveKey/o.marker/o.title guards. I keep the English option names and the family words radix, return, transit and direction inside the Russian text, because those are what the user has to type. The user's bad value goes in «» quotes, which is the usual Russian quoting. The shorter --marker message now fits on one line, so its throw joins the if.

The same translation is probably going into the other commands at the same time (encipher, decipher, sections, print-sections, the dispatcher), and the wording should match across them, for example "параметр … задан дважды". Any test that compares exact error text needs updating. Such a test should pin at least the unknown-option message and the value-less-option message, checking that the offending argument appears in the message.